The object-properties test fixture can only point the test game at one definitions file. The editing tests need the fixture's own classes, an extra flags class and the shipped Quake III definitions loaded together, with later files outranking earlier ones. The fixture should allow several definitions files in order.

Right now ObjectPropertiesTest keeps one QString `definitions`. When it is empty, SetUp writes fixture.fgd and uses it. Either way it writes that single path as GameData0 in KDKGameCfg.ini. ClassRoundTripTest assigns the q3entities.fgd path in its constructor, so its game sees only the Quake III classes. The editing tests now want the fixture classes, an extra.fgd, and q3entities.fgd listed last, so that its classes outrank a fixture class of the same name. A single string can't say that. I'm replacing the field with a virtual `definitions()` that returns a QStringList, defaulting to fixture.fgd. SetUp always writes fixture.fgd and emits GameData0, GameData1 and so on in list order. A virtual call works here because it runs from SetUp, not from a constructor.

The old `own` flag also gated the five-entity check. I'll key that on `mapText == kMap` instead. This class then only overrides `definitions()` to return the Quake III file, and keeps setting mapText in its constructor. The editing test should assert that misc_teleporter_dest resolves, which proves the shipped file really loaded.